In a gang auto-program run, a board whose chip is locked or is a different device is refused before writing. That unit never reaches the shared production log, so the record misses failed units. A refused chip should get its own FAILED line in the log, showing the chip's signature and the reason for refusal.

Today CheckChipBeforeWrite prints the problem with the force hint and returns kExitFailed. Nothing is kept for the caller. RunOneBoard only has the status, so it cannot write a log line that says why the chip was refused. I'll add an optional std::string* refusal out-parameter, defaulting to nullptr so existing callers stay the same. For a locked chip it gets the problem text. Otherwise it gets a wrong-chip verdict (message 2068) built from the three signature bytes, the device found by FindBySignature or message 1081 when none matches, and the selected device's name. When the chip did not answer, refusal stays empty. That case is not about a wrong chip, and it should not be logged this way.

In RunOneBoard I need to resolve ProductionLog from the project before the check. On a refusal I'll set autoProgramVerdict and LastOutcome to Failed, and construct a ProductionRun so the line is written. The test should use a simulated board with signature 1E9514 against an ATmega8 job. It should check the stderr verdict and that the log has one FAILED line with the board, the signature "1E 95 14", an empty serial and the verdict.